When the program starts and the print server is slow to say which printer is the default, or never says, cards open with whatever page they can work out: the card's own paper, else the locale's, with no non-printing margins known. Once the server answers, those cards are not updated, so their non-printing areas stay wrong until the user does something that measures them again. Cards already open should pick up the real printer's margins as soon as the answer comes in.

The application asks for the default printer ahead of time. Until the answer arrives, GetPrinterHandles returns null, and page measurement falls back to the card's own paper or the locale's, with no margins. PrinterAnswerPending tells whether that answer is still outstanding. Nothing is told when it stops being pending, so a card measured during the wait keeps the fallback margins. There is no callback from the print-queue side to hook into. So in CCardApp, right after mainFrame_->ActivateFrame() and before the command-line files open, I start a QTimer owned by the main frame that checks PrinterAnswerPending every 100 ms. If the answer is already in at that point, no timer starts. Once the answer arrives, the timer stops and deletes itself. It then walks mainFrame_->ChildFrames(), and for each frame whose document is a CardShellDocument it calls MeasureOnPrinterAgain on the labels document.

MeasureOnPrinterAgain marks the margins stale and compares the new ones with the old. It redraws only when non-printing areas are shown and the margins actually moved, so a quick answer causes no flicker. A server that never answers gives up after its bound, and the timer stops then too. Documents opened after the answer are measured normally. A test should open a card against a server that stalls and then answers. It should check that the card first shows the fallback page without waiting, and that its margins change to the printer's once the answer comes in.